Quitting the app, whether by Ctrl+Q or by a signal from a logout, a service manager or kill, waits with no limit for the settings writes still queued. If one of those writes hangs, for example because another process never releases a settings file's lock, the app never exits, and a further signal cannot reliably end it. Quitting should always finish: wait a bounded time for queued writes, then end with a failure exit code and one stderr line naming what was not written. Signals arriving during shutdown must not cut it off halfway.

Today main builds a SignalNotifier for SIGTERM, SIGINT and SIGHUP and connects its received() to QCoreApplication::quit, so a signal ends the app through the event loop. After exec returns, it calls DefaultsWriter::waitForAll(), which blocks on the writer's condition variable until the queue is empty and nothing is busy. If a write never finishes, main never returns. A signal sent then cannot help: the event loop has stopped, so received() is never delivered. Once the notifier goes, the former actions come back, so a signal can also end the process partway through teardown.

I want signals handled for the whole life of the process. Once the app is quitting, any further ones should be swallowed. I'll wrap that in a QuitOnSignals object that quits on the first signal. SignalNotifier itself should also swallow signals after it is destroyed, rather than restoring the old handlers. A signal ignored by the launcher, as under nohup, should still stay ignored.

Because nothing external can stop the final wait any more, the wait needs its own bound. I'll add DefaultsWriter::waitForAllUntil, which takes a QDeadlineTimer and reports how many writes are left and which files they name. It counts the running write too. On top of it I'll add finishOrGiveUp, which main calls with kQueuedWritesBoundMs. When the deadline passes, it prints one escaped line to stderr and calls std::_Exit(1). It cannot simply return, because the application object's destruction would wait for the same writes again. Called on the writer thread, the wait returns at once with nothing reported.

For tests, a peer process should queue a write behind one that never ends and call finishOrGiveUp with an expired deadline. The test should check that the process exits with code 1, prints the line naming the suite's file, and does not return from main with 0. The SignalNotifier tests should raise each of the three signals after the notifier is gone and check that the process survives. They should also check that a notifier made afterwards only hears its own new signal.